Several cluster commands each repeat the same steps: find the cluster named in the request, check that it is the implementation class, and pick an error code if it is not. ConfigurationLimitsCommands::executeGet is one of them. That copying invites drift. I want one shared lookup for the implementation, with each command keeping the error code it returns today.

Today ConfigurationLimitsCommands::executeGet calls findCluster into a base-class pointer. If the lookup fails, it returns that result. It then does a dynamic_pointer_cast to LoudspeakerClusterImpl and returns NotFound when the cast fails. ConfigurationCommands, the pick-point answer, LoadingCommands and SafetyCommands have almost the same block. They do not all agree on the code: the first ones use NotFound, while LoadingCommands and SafetyCommands use InternalError. A shared helper that hard-coded one code would change behaviour, so it takes the not-implementation code as a parameter. It also fills in the uid, which SafetyCommands already asks for, so one signature covers every caller.

Here I pass NotFound, so the result stays the same. I still need to check that findClusterImpl wraps findCluster with the same request checks. The companion helper lookupCluster, for UID-only callers such as IsItSafeCommands and ClusterComposition::remove, should keep the InternalError-without-engine and NotFound-without-cluster codes. Tests should cover a missing UID, an unknown cluster, and a non-Impl cluster returning NotFound here.